The delete dialog does too much. Today it reaches into the main window to read the selected row, work out paths, confirm and delete. Its checkboxes and line edits are also public fields that callers poke at directly. That makes the dialog hard to test on its own and ties it to the viewer. The dialog should only be shown the creature and the files on offer, and report back what the user ticked. The main window should own the rest of the command: confirming, deleting and updating the list.

Right now `TDeleteEntry::Run(THistoryViewer&)` takes the whole viewer and carries out the command itself. The dialog also exposes `Moniker`, `DisplayName`, `History`, `Genetics` and `Photo` as public widget pointers, which is how the tests set boxes. So the dialog knows about the viewer, and the tests skip the user path entirely. `TDeleteChoice` already holds what the confirmation text needs. It is the natural value to pass back: the viewer fills in State and the paths, the dialog adds which boxes are checked and enabled, and an `Any()` test tells the viewer whether to go on at all.

So I replace `Run` with two calls. `Fill` takes the moniker, the display name and two offer flags. The history box starts unchecked, and the album and genetics boxes start checked where offered and disabled where not. `ReadChoice` copies the checked and enabled state into the choice. `DeleteEntry1Click` in the viewer then reads the record, computes the paths, runs the dialog, confirms, deletes each file and updates the list. An album or genetics file is offered only when the row's image flags say it exists and its path is not empty. I also add a `showEvent` override, probably to set focus or tidy things up each time the dialog is shown. `reject` stays the same: the only way out is "Execute Choice".

The tests can no longer reach the boxes through fields. They find them and click them as a user would, so a click on a disabled box does nothing. They should pin down the defaults: history unchecked, the other files checked only where offered. They should check that nothing chosen means no confirmation appears, and that the list matches the disk afterwards. `TEditEntry` gets the same split.